The lighting sweep plans each direction once to sort the directions, then plans the "lights every cell" directions a second time before filling the grid. The repeat work is pointless and leaves two places that must agree on what a plan is. The lighting kernel table also still carries a lane count, and the simd_width query reads it, but nothing needs either any more. Tidy both up without changing any lighting output.

In `sweep`, the loop over `dirs.count` calls `plan_front` for every direction. Marched plans go whole into `straight` or `transposed`, depending on `p.transposed`. For `FrontKind::lights_every_cell`, only the index `d` goes into a `std::vector<int32_t>`. Later, after `march_phase`, each of those indices is planned again with the same `dirs`, `side` and `ray_scale`, and that second `FrontPlan` drives the `parallel_for` row fill. I can keep the first plan instead. `lit_everywhere` becomes a third `Plans` container next to the other two, and the final loop walks `const FrontPlan&` directly. This assumes `plan_front` is deterministic for the same arguments, which it probably is, and that `Plans` holds `FrontPlan` values, as its `push_back(p)` uses suggest. The `side == 0` early return and the memset stay in front, so the empty case is unchanged.

Separately, `KernelTable::lanes`, the `TELLUS_VARIANT_TABLE` entry that fills it from `platform::simd_width(variant_)`, and the lighting `simd_width()` declaration and definition all go. Any remaining callers still need a check. A test should confirm that shadow and irradiance grids are identical to before for directions that light every cell, alongside marched ones.